In a network game the card table has no place for players to exchange short messages, and it shows the program's title where the opponent's name should be. Players should see the last few messages, each in its sender's colour, and be able to type one.

Today the table view draws the panels, plates and counter, but nothing holds network messages. I plan a small holder with four text slots and a colour index for each. A new line goes into the first empty slot. Once all four are full, every line moves up one and the new line lands in the last slot. I keep this as a plain struct, apart from the widget, so it can be tested without painting. The view draws it only when network messages are switched on. Lines that are empty or have a colour outside 1..4 are skipped. The form also needs an edit field and a send button placed under the message area, plus the opponent's name on the plate.

The test must fix the fill order: after two lines, slot 1 holds the second and slot 2 is still empty. It must also fix the push-out after a fifth line: slot 0 now holds "two" with colour 2, and slot 3 holds "five" with colour 1. That shows the colours move together with the text.